The check for whether a catalogue keeps MAIN_TABLE as narrow rows (a view over its rows table) is written out separately in three places, in slightly different forms. Any change to the storage layout has to be made in each copy. One shared check is wanted so every caller sees the same answer.

Today TMainDataModule::MainRowsTable runs its own sqlite_master query with the names written into the SQL. The query counts a view named MAIN_TABLE and a table named MAIN_TABLE_ROWS and treats a count of 2 as narrow. The importer's isNarrow has the same hard-coded query. BulkCopy's narrowRows differs: it binds the names from layout::kMainTable and kRowsSuffix and takes a schema so it can inspect the attached pm_src. I am folding these into one HasNarrowRows(conn, schema) in the catalogue storage code, next to StorageWorkOf. Its schema defaults to "main", so plain callers need no argument. I base it on the BulkCopy form because it is the only one that covers attached databases and uses the layout constants instead of literal names.

This file then includes the storage header and calls the shared check. It keeps its result strings MAIN_TABLE_ROWS and MAIN_TABLE. The new version qualifies sqlite_master with "main." where the old query did not. That should pick the same tables on the default connection, but it is worth a look. A test should confirm that a wide catalogue still yields MAIN_TABLE, a narrow one yields MAIN_TABLE_ROWS, and an attached source's schema is checked independently of main.